The comment explaining how lexemes are compared says symbols are cut "longest symbol first" but never says which symbols count. Readers may not realise that Free Pascal operators such as "+=", "**", "><" and "<<" are treated as single symbols. They could then take a split like "x + = 1" for a harmless whitespace change, when in fact it no longer compiles. The comment should make this explicit.

The kSymbolPairs table already lists the Free Pascal pairs alongside the classic Pascal ones: "><", "**", "<<", ">>", "+=", "-=", "*=", "/=" and "@@". So touching symbol characters are pooled and re-cut with those as whole symbols. The comment above it, though, only gives "<>", ":=" and "<=" as examples that must not fall apart, and says "longest symbol first" without naming the symbol set. Someone reading it could reasonably think the compound-assignment and power operators are outside the table, or wonder why "+ =" counts as a lexeme change. The behaviour is right. Only the explanation is short.

I plan to change only the comment, leaving the table and the splitting logic as they are. I will say that the cut follows Free Pascal's symbols and give "x += 1" becoming "x + = 1" as a concrete case that stops compiling. I will reflow the rest of the paragraph around that and keep its existing points about words, numbers, strings, and "&" or "%" prefixes. The code does not change, so no new test is needed. Still, an existing or small test that "+=" versus "+ =" gives different lexemes would keep the comment honest.